Evaluating a candidate node adjustment in the tie-point fitter costs more than it should, because each trial error sum does extra work (probably allocating or searching) for every call. Trial sums should be cheap and give the same totals, so that fitting large grids stays fast.

The `sumWith` method takes the indices of the tie points affected by a trial change, plus a parallel vector of their new errors, and returns the total error as if those points had the new values. Because it is const, it has nowhere to keep a per-point lookup, so it probably either builds a temporary structure on every call or matches affected indices against the error list the slow way. `sumWith` runs once per trial move, so that overhead dominates. I want a reusable per-tie-point buffer, `m_scratch`, sized like `m_points`. Each call writes the trial errors into the affected slots and then sums. That means `sumWith` has to lose its const qualifier, in both the declaration and the definition.

A member buffer fits better than a local vector here. It matches the existing `m_stamp`/`m_stampValue` pattern, which already keeps per-point mutable state for de-duplication. The buffer has to be sized whenever points are added. It also has to be restored after use, or it must never hold stale values that are read later. Duplicate entries in `affected` are an edge case to check. A test should show that `sumWith` gives the same totals before and after this change, including for repeated calls with overlapping affected sets.